Two benchmark programs each carry their own copy of the same process-measurement helpers. One returns wall-clock microseconds on the clock the sound recorder stamps with. The other counts committed private memory by walking the address space, because Wine's private-bytes counter stays at zero. The first program also has its own small handle-owning class, even though the project already has one for kernel handles. These copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should share one implementation of these measurements and use the project's standard handle wrapper.

Today this benchmark defines WallMicroseconds, PrivateCommittedMB and an OwnedHandle class inside its anonymous namespace. WallMicroseconds reads GetSystemTimePreciseAsFileTime, subtracts the 1601-to-1970 offset in 100 ns ticks and divides by ten. PrivateCommittedMB walks the address space with VirtualQuery and adds up the sizes of regions that are both MEM_COMMIT and MEM_PRIVATE. It stops when the next base does not move past the current pointer. OwnedHandle closes a HANDLE unless it is null or INVALID_HANDLE_VALUE, exposes Get and Valid, and can't be copied. The other benchmark has the same two measurement functions, word for word apart from the comments.

The problem is duplication, not a wrong result. The Wine workaround in PrivateCommittedMB is subtle: the walk, the type filter and the guard against a wrapping pointer are easy to change in one copy and not the other. Then the two benchmarks would report "private MB" that can't be compared. The same goes for the epoch constant in WallMicroseconds, which must match the recorder's clock in both places.

I'll move both functions into one shared bench header, bench/ProcessFigures.h, and include it from both benchmarks. I'll keep their names and signatures so the call sites stay as they are, and drop the local definitions. Keeping the names matters because the functions currently sit in anonymous namespaces. If the shared header declares them in the global namespace or as inline, calls without qualification still resolve. I need to check that the header's declarations can't clash with anything else left in either anonymous namespace.

For handles I won't promote OwnedHandle into that header. The project already has KernelHandle in core/WinHandles.h, so ReadThreadTimes should use it for the toolhelp snapshot and for each OpenThread result. Its interface differs: the validity check is IsOpen, not Valid. Before I rely on it, I must confirm two things. First, KernelHandle treats both null and INVALID_HANDLE_VALUE as not open. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, while OpenThread returns null. Second, KernelHandle must only close handles it considers open. If it checked only one of the two sentinels, the early return after a failed snapshot would break, or the destructor would close a bogus handle.

Other uses need a check too. Anything else in this file that names OwnedHandle must switch to KernelHandle, and the other benchmark needs a search for its own handle wrapper. The shared header must pull in whatever it needs, such as the windows header and cstdint, and must not rely on what each program happens to include first. The leftover clocks section keeps Milliseconds, so only WallMicroseconds leaves it.

For testing, the behaviour should not change, so both benchmarks should still build and report the same kinds of figures. A small test of the shared header could check that PrivateCommittedMB grows by at least the committed size after a VirtualAlloc with MEM_COMMIT of a few megabytes. It could also check that WallMicroseconds agrees with the C library's time within a second. For KernelHandle, a check that a failed snapshot reads as not open, and that destroying it does not call CloseHandle, would pin down the edge case the old Valid covered.